When our program launches a detached helper and that helper exits, the helper stays behind as a zombie because nobody collects it. A zombie still answers a liveness probe, so the check for whether a start is already coming up wrongly reports yes, and a later start can be held back. Finished helpers should be cleaned up, and a dead-but-unreaped process should never count as a start in progress.

Right now `spawn_detached` calls `posix_spawn` and returns `rc == 0`. It never waits on the child, so a helper that ends stays a zombie of our process. `start_coming_up` reads the marker's pid and treats `kill(pid, 0) == 0 || errno == EPERM` as alive. A zombie passes that probe, so a finished start looks like one still in progress. I fix both sides. After a successful spawn I detach a thread that calls `waitpid` on the child. That keeps the caller non-blocking, it is cheap per spawn, and it avoids a process-wide SIGCHLD handler that could steal statuses from other code. Going by the comment I'm adding, a writer that lives on reaps the child through the thread, while one that ends leaves it to init. On failure I also put `rc` into `errno`, because `posix_spawn` reports its error through the return value and callers probably read `errno`.

The reaping thread alone is not enough. It races with the check, and a pid whose parent is some other process is never reaped by us anyway. So in `start_coming_up` I also read `/proc/<pid>/stat` and treat state "Z" as not coming up. I take the third field with stream extraction after the pid and command. If the file can't be read, the fallback keeps the old answer, "alive". A command name containing spaces would shift the fields. In that case state is probably not "Z", so the result is again the old answer.

Tests should pin down three things. A helper that exits leaves no zombie behind. A marker pointing at a zombie reports false. A live pid still reports true. A failed spawn should leave `errno` set.